The trend recorder window saves and restores its toolbar arrangement only from its own show and done handlers. Saving depends on m_shown, so a close that does not go through that path can lose the arrangement. Each tool window also repeats this save/restore by hand. The arrangement should be restored every time the window appears and saved every time it hides, however it closes.

Today TrendRecorderWindow calls restoreToolBarLayout on m_bars in showEvent, right after loading m_settings. In done it calls storeToolBarLayout inside the same m_shown block that saves the settings. So the arrangement is saved only on the done path, and only when m_shown is set. The monitor panel, keypad, diagnostics and visual setup windows each repeat the same pair at their own points. The keypad and diagnostics versions also check a nullable m_layoutStore first. Each window picks its own moment, and some close paths skip the save.

I plan to give ToolBarHost the job. It records a store and a place once. Its own showEvent restores the layout and its hideEvent stores it. Every window then registers once in its constructor or wiring and drops its manual calls. A hide-based hook catches every way the window closes. It also avoids patching each window's done and finishClosing.

In this window I register with keepLayout(&m_store, layoutPlace()) after setCentralWidget. Settings saving stays in done, still guarded by m_shown.

One thing I need to check is ordering. The host's show now runs as a child's show event, so the restore may no longer come right after m_settings.load. It is probably harmless, because the layout is independent of the settings.

A test should show the window, move a toolbar, close it by several routes, and confirm the layout is stored and then restored on the next show.